The test helper that answers modal dialogs handles only the first dialog that appears. New editor tests need to answer a run of several dialogs in one call. One example is opening a bad file while a changed photo is open: first the save-changes question comes up, then the "cannot open" message. Both dialogs must be answered and their texts checked.

Today TModalAnswer polls every 5 ms for QApplication::activeModalWidget(). It casts that widget to TDialog and ignores it if the result is null or hidden. Once a dialog passes, the helper stops the timer and calls Answer once. Any second dialog in a sequence is never answered, so the test would hang in its event loop. I am adding a count argument that defaults to 1, so existing callers keep their behaviour. The timer stops only after that many dialogs have been answered.

One catch is that the first dialog can still be the active modal widget on the next tick, before it closes. Without a guard I would answer it twice and use up the count. I will remember the last dialog in a QPointer<QWidget>, so the pointer becomes null once the dialog is deleted, and skip that dialog if it shows again. A test should check that a two-dialog sequence gives exactly two answers, in order, each with its own text.